The FIR group delay readout is only approximate. It comes from a finite phase difference over a few spectrum bins, so it depends on the bin spacing and can drift near phase jumps. It should report the true group delay at the reference frequency. The header comment should also say which reference bin is used for each filter type.

Right now firGroupDelay computes the full spectrum with firSpectrum. It picks a reference bin and takes a central difference of atan2 phase over ±2 bins, clamped to [0, p−1], wrapping each step with std::remainder. Then it divides by the bin span to get −dφ/dω. That is a discrete approximation. Near the band edges the clamping shrinks the span, and if hi equals lo it falls back to zero. I'd rather evaluate the exact expression at the reference frequency, Re(Σ n·h[n]·e^(−jωn) / Σ h[n]·e^(−jωn)), with ω = π·reference/p. This costs one O(N) pass, needs no full spectrum and no phase unwrapping, so I'll add <complex>.

Validation now has to be done directly. I'll use h.empty() plus validFrequencyPoints, since firSpectrum no longer runs. If the response sum is exactly zero, the delay is 0. The header comment gets rewritten to state the per-type reference bins in place of "±2 bins". A test should check that a symmetric N-tap FIR returns (N−1)/2 in every output point for each filter type.